The combo box draws its closed state wrongly. Its rows are children, so they get painted over the combo itself, and the list's "item..." attributes such as text and selected background colours are probably handled differently between lists and combos. A combo should show only its own face and selected text.

Today CComboUI derives from CContainerUI and overrides DoPaint, but it has no PaintStatusImage or PaintText of its own. The closed combo therefore probably falls back to container painting, which may walk its child CListLabelElementUI rows inside the combo's rectangle. The rows belong in the drop-down. I'll make the combo's DoPaint paint only the combo. Then I'll add PaintStatusImage and PaintText overrides so the combo draws its state image and the selected row's text itself.

The "item..." attributes ("itemtextcolor", "itemselectedbkcolor" and the rest) fill a TListInfoUI for both lists and combos. I'll move that parsing into a free function, ApplyListInfoAttribute, that returns false for any name it doesn't know. Each SetAttribute can then fall through to its base class. Tests should check that both controls map the same attribute to the same field. They should also check that an unknown name returns false, and that a closed combo with rows paints no row content.